After a lot is sent, every web service operation keeps its last answer texts in memory until its next use. An answer can be as large as the transport allows, so those texts should be given back once the send's flow has finished.

Today each of these operations that TWebServices owns (FEnviarLoteRPS, FEnviarSincrono, FGerarNFSe, FConsSitLoteRPS, FConsLote, FConsNFSeRps, FAbrirSessao, FFecharSessao) holds its raw answer texts. In the base class these are FPRetornoWS and FPRetWS, and TNFSeWebService adds FPRetornoOriginal. Nothing frees them until the operation runs again, so after an Enviar the process keeps several possibly huge strings alive. I am giving each operation a virtual LiberarRespostas. It swaps the strings with empty ones rather than calling clear(), because clear() keeps the capacity. TWebServices gets one entry point that walks those eight operations, skipping any that are null, and calls it.

I am not reusing Clear(), because it also empties the request and resets state such as FalhaDoServidor. TVornNFSe::Enviar calls the new entry point through a scope guard, so it runs on every exit after signing, early or not. This also means ImprimirConfirmadas runs while the texts are still held. A test should check that after Enviar the answer strings are empty, and that printing still works.